The person trend page's "too few for a trend" message always names the default minimum number of days. It does this even when the page's drift analysis ran with other thresholds. The text should name the minimum that was actually used, so that readers are not told a figure the result was not judged by.

Right now `slopeLine` builds the unfitted message from a default-constructed `analysis::AnalysisSettings{}` and reads its `driftMinimumDays`. Meanwhile `personTrendPage` runs `analysis::driftWatch` with its own `settings` and passes each result to `slopeLine`. If those settings differ from the defaults, the line contradicts the analysis: it may say, for example, that a certain number of days is needed when the check used another number. The fitted and significant branches only use the result itself, so they are fine.

The simplest fix is to pass the caller's `settings` into `slopeLine` and read `driftMinimumDays` from that. I prefer this over keeping a copy in some shared place, because the settings are already at hand in the caller, and the audit report builder is moving the same way by taking its settings from the input. I should search for any other caller of `slopeLine` and update it. A test should build the page with a non-default `driftMinimumDays` and too few days, then check that the line names that value.